A long solve started from Python cannot be interrupted: Ctrl-C does nothing until the solve finishes on its own. Pressing Ctrl-C should stop the solve promptly with KeyboardInterrupt. The solver should stay usable afterwards, holding the values reached by the completed iterations.

Today AbstractSolver holds initial_variables and parameters and gives subclasses helpers to gather and bind values. Nothing in a solve gives control back to the caller until the solve returns. Python signal handlers only run when the interpreter regains control, so a pending SIGINT sits unhandled for the whole solve. The core library should not depend on Python, so I am adding a plain std::function<void()> on_iteration member to the solver. The bindings can set it to a callback that checks for pending signals and throws. A protected start_iteration() calls the callback only if it is set, so the C++-only path behaves as before.

Each concrete solver's loop still needs a look so that it calls start_iteration() at the top of every iteration. Once the callback throws, iteration state must stay consistent, and variables must hold the last completed step rather than a half-applied one. A test should install a callback that throws after N iterations. It should then check that the exception propagates, that exactly N iterations ran, and that a second solve on the same object still works.